Drawing many small primitives is slower than it needs to be. Every vertex of every primitive is converted to a whole device pixel through an out-of-line call. That conversion should cost next to nothing, and it must still truncate toward zero, map NaN to 0 and clamp to the integer range.

Today yytrunc is only declared in the header and defined in another source file. Every vertex coordinate therefore pays for a call that the compiler cannot inline or fold into the caller's loop. The body is small: a NaN check, a clamp against the float form of the int32 minimum, a clamp against 2147483520.0f (the largest float below 2^31), and a cast. I move that body unchanged into the header as an inline function. The header then needs <cmath> for std::isnan and <limits> for numeric_limits, and I delete the out-of-line definition so there is no duplicate symbol.

Relying on link-time optimisation would leave the outcome to the build settings, so I make it inline. The behaviour must stay exactly the same. NaN gives 0. Values at or below the minimum clamp to it. Exactly 2147483520 maps to itself, and anything above it gives the int32 maximum. The cast truncates whatever the rounding mode. A test should check each of these boundaries.